The module layout misplaces two UI classes. The hidden window that hosts the document text control sits in the extraction module, which makes extraction depend on Qt widgets even though the headless command only needs the control. The extended-search dialog sits in the search module instead of with the other dialogs. Each should live with code of its own kind, so that extraction stays free of window code.

Today the main window header forward-declares extract::Tocxform and search::TExtfind, and it keeps a QPointer<extract::Tocxform> ocxform and a QPointer<search::TExtfind> Extfind. Tocxform is a QWidget declared next to DocumentControl, so anything that includes the extraction header pulls in QWidget, the headless path included. I want to move the Tocxform host into zen::app, which owns the main window that creates it, and move TExtfind into zen::dialogs, alongside Tfolderdecide and the other dialogs. I am not merging Tocxform into DocumentControl, because the window still wants a hidden QObject it can hold through a QPointer. DocumentControl stays in extract as a plain class with no widget parent, and its header and source get renamed to match it.

In the header, the extract and search forward-declaration blocks go away. TExtfind joins the dialogs block, Tocxform goes into the app namespace, and both member types change to match. The implementation must include app/ocxform.h and dialogs/extfind.h, and it must use dialogs::ExtfindHost and dialogs::TExtfind. The tests that connect to runFinished need the new namespace too. The DocumentControl tests now build a DocumentControl directly, so the check that the host is never visible drops out of them, and it probably needs a new home in a test of the app host.